Several test sources, including the daemon option parsing tests, have lines that run past the project's column limit. A formatting check flags them and makes the code harder to read side by side. The long lines should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

In the daemon options tests, two assertions are single lines that are too long. One is the `ASSERT_EQ` in `DirectoriesReadinessAndFlags` that parses the runtime-dir, config-dir, ready-fd and verbose arguments. The other is the `EXPECT_EQ` in `MistakesAreNamed` that checks the error for an over-long runtime directory name. Nothing is wrong with their logic, only their width. I want the wrapping to match what the formatter itself would produce, probably clang-format. Doing so keeps the check quiet and stops a later formatting pass from churning the lines again. So I break after the first macro argument and align the expected string under it. I don't shorten the strings or pull values into locals, because that would make the expected messages harder to match against the parser. The `std::string(5000, 'a').c_str()` temporary stays inside the same full expression, so its lifetime is unchanged.

The same problem exists elsewhere. The ioctl tests, the lifecycle test and the shared helper header, with `PendingIo::Data`, `Ioctl`, `OpenHart` and `OpenFunctionDevice`, all need matching wraps. No new test is needed. The existing suites should pass exactly as before, and the formatter check should come back clean.